When a point is entered by KEYBOARD in the coordinates input and the user types a variable assignment such as "k7 = 7" into one of the boxes, the assignment takes effect now but never reaches the output macro. The point is recorded whole and the boxes record nothing, so the assignment is silently dropped. Replaying the macro then leaves the variable unset, and anything later that depends on it behaves differently. An assignment typed in any box while an output macro is open should be recorded before the point's answer, so that replay sets it again.

Today `ask_text` passes `vosq_io_dbdb.output_macro` to `gs_translated_answer` as its `record` flag. That function records a consumed assignment only when `record` is true. A widget that records its answer whole, as the coordinates input does with a keyboard-typed point, probably switches `output_macro` off while its own boxes are asked, so they do not write their pieces. The side effect is that the flag is also false when the user types an assignment, so `io_outmacro_record` is never called for it. The cause is that one boolean means two things: "record this box's answer" and "a recording is open".

I want a widget that holds the recording to say so explicitly, not just clear the flag. A small RAII holder, `GsRecordingHeld`, notes whether output was on, switches it off, and registers itself as the innermost holder. Its `recording()` is true if output was on when it began, or if an outer holder was recording. That covers nested widgets, where the inner one sees the flag already cleared by the outer one. Then `gs_record_assignment` decides for itself. If output is on, or nobody holds it, it records as before. If a holder exists and was recording, and the macro stream is still open, it turns the flag on just for that one line. That writes the assignment now, ahead of the answer the widget records later, which is the order replay needs. I could instead thread a second flag through `gs_translated_answer`, but every caller would have to know about holders. So I drop the `record` parameter and let the helper consult the holder.

Edge cases: the stream may be closed while a widget is active. In that case `release` must not set the flag back on blindly. It restores it only if the flag was on before and `io_stream(kStreamOutputMacro)` is still non-null, and the helper checks the same stream before writing. `release` is guarded so the destructor after an explicit release is harmless. `ask_text` keeps its own separate recording of the answer under `record && output_macro`. Only the assignment path changes.

Beyond this, the coordinates widget, and probably other widgets that clear `output_macro` by hand, need to use the holder. Those call sites still need a look.

The test should type "k7 = 7", then 20 and 30, through KEYBOARD on a one-point request. It should check that x[0] is 20. It should check that the recorded macro contains the assignment line directly before the count and the two coordinates, inside the block markers. Then it should unset k7, replay the macro, and confirm that the y coordinate comes back as 30 and that k7 is defined again with integer value 7.